When a run is killed while it stores an access token, a temporary token file stays behind in the token folder, and nothing ever removes it. Every interrupted run can leave another one, so these stray files, which hold token contents, build up. Storing a token should clear out any such leftovers, quietly and without ever failing the store. Only the leftover temporary files should go: the real token file and anything else in the folder must stay.

Today SetAccessToken resolves the token folder with getTokenDir, creates it with mode 0700 and hands the write to core::WriteFileAtomic for "token" with mode 0600. The atomic write probably goes through a temporary file next to the target and then renames it into place. If the process dies between those two steps, the temporary file, named ".token.tmp" followed by digits, stays in the folder. No code path looks for these files, so they pile up.

I will add a best-effort sweep, RemoveLeftoverTokenFiles, and declare it in the header so other code can call it too. SetAccessToken calls it after MakeDirs and before the new write, because at that point the folder exists and the run is about to replace the token anyway. The sweep returns nothing and swallows every std::error_code. A failed cleanup must never block storing a token, and DeleteAccessToken keeps its own error handling unchanged.

The name check has to be exact: the ".token.tmp" prefix followed by one or more digits and nothing else. A bare ".token.tmp" does not match, and neither does a name with any other character after the prefix, so "token" and unrelated files stay. Only regular files that are not symlinks are removed, and directories or links with a matching name are skipped. If directory iteration fails, the sweep stops. If the folder can't be resolved, it returns at once.

Tests should pin down that matching leftovers are deleted and "token" survives. They should also show that ".token.tmp" alone, a suffix with non-digits, a matching directory and a matching symlink are all left in place, and that a missing folder causes no error.